Several sources carry formatting that doesn't match the project's clang-format style. In the state report, the chained .arg() calls are over-indented, and some lines elsewhere run past the column limit. Reformat them so a format check passes cleanly and behaviour stays exactly as it is.

In startStateReport, the QStringLiteral for the "state: ports=... frame=%5,%6" line is followed by chained .arg() calls. Their continuation indent sits several columns deeper than the formatter produces, so they don't line up with how the tool aligns a chain after an initializer. The same pass also affects the RegSetValueExA call in SerialCommAway and the one-line if in main that calls startStateReport. Both run past the line limit and need to wrap. None of this changes any tokens. The arguments, their order and the format string all stay the same.

I only touch whitespace here, so the state line's output can't change. I'm leaving the arg grouping alone, and with it the mix of multi-string and integer overloads, because changing that would be a behaviour-level edit. A test doesn't need to pin anything new. The existing report tests, run with QUILLET_TEST_REPORT=1, should pass unchanged, and a clang-format dry run over these files should report no differences.